The test sources don't match the project's formatter output. In several test files, the argument lists of INSTANTIATE_TEST_SUITE_P calls, some aligned trailing comments, and a short helper function are laid out in a way the formatter rewrites. So any run of the format check, or a format-on-save, produces noise unrelated to the real edit. Bring the test files into line with the formatter so formatting checks pass cleanly, without changing any test's meaning.

In the lock-notice test, ::testing::Values( is followed by a break, and the LockCase entries sit on their own indented lines. The formatter instead keeps the first LockCase on the same line as Values( and aligns the continuation entries under it. The line lengths here are long; the longest entry probably fits within the configured column limit once the wrapper indent changes, but I'll let the tool decide rather than hand-wrap. The two comments ("A cup number past the five cups…" and "A price alone, and no lock at all.") stay with the entries they describe. Cases 6 and 0 stay together on one line. Every value stays the same: the track IDs, the unlock strings, kPageText, and the positions 80/155 and 20/180.

The credits loader test needs the same reflow of its LoaderFault list. It also needs the trailing comments in its struct re-aligned, and near() collapsed onto one line. I'm running the formatter rather than hand-editing, so the result matches exactly what the check expects. Nothing behavioural moves. The existing parameterized tests should still instantiate the same cases and pass unchanged, and the format check should come back clean.